merovin-scan only searches for the built-in columns. Users who have added their own custom codes in the program's settings file (section [Codes]) cannot have the command-line scanner look for them too. The scanner should accept the path of that settings file as "--codes SETTINGS_FILE" or "--codes=SETTINGS_FILE". Each custom code should then show up as a column after attr in table and csv output, or as a key of the "Custom" object in jsonl. A missing or empty value should give a clear usage error, and the help text should describe the option.

Today parseScanArguments handles --format in place. It checks for both the separate and the "=" spelling and reports a missing trailing value itself. It slices off the inline value with a hard-coded substr(9) and only then validates the name through formatNamed. Adding --codes the same way would copy that logic and a second magic offset. So I'm pulling the "--name VALUE" / "--name=VALUE" handling into a small helper, optionValue. It returns the value and steps i past a separate value. It returns nullopt when the argument is a different option. It also returns nullopt when the name is the last argument, and in that case it sets a missing flag. The length comes from name.size() + 1, not a literal.

Because the helper returns nullopt in two cases, I keep a local `missing` flag that is reset on every pass of the loop. After each option I check it in its own else-if branch, and that branch gives the option-specific usage error. The existing --format messages stay word for word. The chain order matters: the --format missing check has to come before the --codes missing check. Otherwise a trailing "--format" could get the --codes message instead of its own. For --codes I also reject an empty value, such as "--codes=" or a separate empty string. In that case I give the same "needs the path of a settings file" message rather than passing "" on to the reader. The result is stored in a new optional codesFile field on ScanArguments. ScanUsage and the header comment gain the option, and main reads the file and stops with status 2 on a read error before scanning.

Tests should pin down several cases. Both spellings of --codes should fill codesFile, and --format should still work both ways. A trailing --codes and an empty value should each give the codes message. A trailing --format should still give its own message. After "--", an argument like "--codes" should be taken as a path. codesFile should stay empty when the option isn't given.